The main window of the character lookup app has no way to step back and forward through the views the user has gone through. It also cannot open a handwriting pad, a history list or a favourites list, and a shown character cannot be marked as a favourite. Users want back and forward buttons, Alt+Left/Right and the mouse's side buttons to work wherever the focus is. They want buttons that open the handwriting pad, the history and the favourites, a star toggle in the details panel with Ctrl+D, and a practice sheet for chosen characters. All of these should be reachable by Tab and by screen readers.

Today the main window lays out the design's controls. Seven buttons sit above the grid, then the text pane and the component and find boxes, then BitBtn8 and the help button. Every click runs through Dispatch, which routes a form handler the way the application object does and shows any error it raises in the error box. The tab order is a plain vector of widgets chained with setTabOrder. The only extra window the form can open is the stroke-order view, made on its first request. There is no record of past views, no list of kept characters and no way to write a character by hand.

I am adding five buttons to the free part of the row under the find box: back, forward, handwriting, history and favourites. The tests expect them as BitBtn10 to BitBtn14 at fixed rectangles, with the design's 15-pixel font and button text colour. There is also a star toggle, BitBtn15, inside Panel1. It goes at the panel's bottom-right corner, in the one spot where it covers neither the codes at their widest nor the readings. It stays disabled while no character is shown. All six buttons need accessible names and descriptions. In Tab they must come right after the find box, so I note the position after the find box and insert the state buttons there, rather than appending them. The existing AddButton takes a member pointer of TForm1. The new buttons call window code or lambdas, so I need an overload that takes a std::function, an anchor and a parent, plus a Forwarded helper that wraps a form handler in Dispatch for buttons, keys and mouse buttons alike.

Back, forward and Ctrl+D have to act wherever the focus is. The catch is that a QLineEdit or QPlainTextEdit would otherwise take Alt+arrows or Ctrl+D for its own editing. The mouse's Back and Forward buttons must also work over any child, including the grid's viewport and plain labels. A QShortcut would lose to the text boxes, and adding a filter to each control would miss viewports. So I am installing an application-wide event filter, ActsWindowWide, that sees events before their receivers do. It has to be a separate object, because the window's own filter already watches the find box and the big character and would see their events twice.

The handwriting pad, history and favourites windows follow the stroke-order pattern: each is created on first request and kept as a pointer. The pad's recogniser, HandwritingPad, belongs to the window. A candidate picked on the pad is looked up as if typed into the find box. History and favourites share a ListWindow base, so a templated NewListWindow and one ShowListWindow serve both. They are tied to the KeptCharacters list and a changed flag, so an open window refreshes when its list changes underneath it. The lists' files may fail to load or save. WatchKeptLists reports that once the event loop is free, so no message box pops up during construction. The windows should also hand out the same dispatching behaviour, which I expose as a Dispatcher through Dispatching(). OpenPracticeSheet takes the characters and an optional name for the sheet's header.

Edge cases: back is disabled at the start of history and forward at its end. Going back to the code view has to bring the details panel back into view. The favourite toggle must stay clear of the help button that lies over the panel's corner.

Tests should pin down the buttons' geometry, captions, font, palette and accessible text, that they overlap no visible control, and the full tab cycle. They should drive back and forward by button, by Alt+arrows from both the grid and a text box, and by the mouse's side buttons over the text pane, the grid and a label. They should also check that Ctrl+D works from inside the text boxes.